Some test sources break the project's formatting rules. Include blocks are out of order, several lines run past the column limit, and trailing comments do not line up. I want them reformatted to match the house style, with no change to what any test checks. That way a format check passes cleanly and future changes show only real edits.

In this image-writer test, the gdip.h include comes before file_support.h, which is out of alphabetical order within the project include group. Also, the EXPECT_TRUE that checks for the "gdip_Error: GDIP Error in: cBitmap ... Win32 Error" log line runs past the line limit. The other test files have the same problems. There is a long single-line loop, an over-long lockBits assertion, misaligned trailing comments, and in the palette test the file's own header is not placed first. I apply the formatter's output instead of hand-editing so that the result stays stable under the check.

Nothing here should change behaviour. The string literals must stay byte-for-byte the same, including the tab characters inside the expected log text and the 23-byte GIF frame. The streamed `<< type` messages must also stay the same. Swapping the two includes is safe only if those headers do not depend on being included in a particular order, so that still needs a look. The existing tests should pass unchanged, and a re-run of the format check should report nothing.